When a proxy on this computer forwards a request without naming the client in X-Real-IP (for example an empty or only X-Forwarded-For or Forwarded header), the refusal today names the proxy's own address, such as 127.0.0.1 or the LAN address. That misleads the owner into thinking that address was refused and that allowing it would help, when no entry but "*" admits such clients. The refusal should name no address. It should say that such forwarded requests are not admitted unless the client is named in X-Real-IP, and that only "*" admits them otherwise.

Today the refusal for a request that a proxy on this computer forwards without naming its client reads like any other address refusal. It carries the proxy's address. The tests in WebAccess and WebAccessAtHome check exactly that: an empty x-forwarded-for is refused as "127.0.0.1", and the X-Forwarded-For and Forwarded cases are refused naming the proxy, whether it is loopback or the LAN address. The address at hand is real, but it is not the client's. So the message points the owner at the wrong remedy.

The fix belongs in not_admitted. When the client_address is marked unnamed, I return a separate 403 with its own sentence and an "address_not_admitted_unnamed" reason carrying no address, marked unlogged like the others. That lets the pages word it in the person's language without an address slot. I could instead pass a placeholder address into the existing reason, but that keeps the pages showing an address-shaped refusal, which is the confusion itself. Setting the unnamed flag where the client address is resolved from proxy headers probably needs a look too, as do the page translations for the new reason.

The edge cases are the header shapes that name nobody. These are an empty X-Forwarded-For, a single X-Forwarded-For value, a chain ending in 127.0.0.1, and Forwarded with for= and proto=. Each must take the unnamed path for both proxy addresses. X-Real-IP cases must keep naming their address, including when X-Real-IP gives this computer's own LAN address. The "*" setting still asks for the password for these requests.

The tests should pin down several things for both proxies and all targets. The status is 403. The body contains the phrase about forwarding without naming the client in X-Real-IP. The body does not contain the proxy's address at all. The X-Real-IP rows keep going through expect_refused with their named address.